Saving settings has two problems. The saved file comes out read-only for its owner, which gets in the way of anyone who edits or copies it, and a shared or private file loses the permissions it had. The saved file should keep the old file's permissions, made writable by its owner if an earlier version left it read-only. A file saved for the first time should follow the user's umask. Also, when two program windows started from the same folder quit at once, one can take away the other's file while it is being saved. Each save should complete whole, one after the other.

Today `SettingsFile::write` serializes the settings into the new file at `newFilePath()`, runs the optional `m_beforeReplace` hook, and then renames the new file over the target. The tests currently assert that the written file has no owner write bit. So the file is deliberately left read-only, which forces the next write, or a user's editor, to work around it. I want the new file's mode to come from the old file when one exists as a regular file: its permission bits with `S_IWUSR` added. Otherwise it should be `0666` masked by the process's file creation mask. `base::fileCreationMask()` can supply that mask, probably without disturbing the process umask. `writeNewFile` then needs the mode as a parameter.

There is a catch with the mode. `open` applies the umask to the mode it is given, so keeping a shared `0664` file while the umask is `077` only works if `writeNewFile` sets the mode explicitly after creating the file. I still need to check how it creates the file and make it apply the mode exactly.

The concurrency problem comes from every writer in a folder using the same new-file name. A second writer probably removes or truncates the first one's unfinished copy, since the code treats a leftover copy as stale. The result is that the first rename fails or puts a partial file in place. Per-process temporary names would avoid that collision, but they would leave orphaned copies that nothing knows to clean up, and the last rename would still win arbitrarily. A separate lock file would leave a stray file in the user's folder. Instead I take an exclusive `flock` on a descriptor of the folder itself and hold it from creating the new file until the rename. Closing the descriptor releases the lock, so it cannot leak.

Waiting is by polling with `LOCK_NB` in 10 ms steps until a patience limit, with a plain `nanosleep` between tries. A blocking `flock` could hang a quitting program forever. If the patience runs out, the write fails at `WriteStep::Create` with the errno (`EWOULDBLOCK`), and the result's path is set to the target so the failure line says which file. Two edge cases should not block saving. If the folder cannot be opened for reading, it may still be writable, so the write goes ahead and reports any real fault itself. If the file system has no locking, `flock` fails with something other than `EWOULDBLOCK`, and that counts as nothing to wait for.

Besides the source file, the header needs `setLockPatience(std::chrono::milliseconds)` and an `m_lockPatience` member. Its default must comfortably exceed a brief hold by another program. The old assertion that the file is not owner-writable has to go from the existing test.

The tests should pin down three things. First, a table of umask and prior mode against the resulting mode: new files under `022`, `077` and `002` give `0644`, `0600` and `0664`; `0600` stays private; `0664` stays shared under `077`; `0444` becomes `0644`. A second write must give the same mode again. Second, a second `SettingsFile` with zero patience that writes from inside the first one's before-replace hook must fail with `EWOULDBLOCK`, while the first write succeeds whole and leaves no new-file copy behind. A retry afterwards must then succeed. Third, a thread holding the folder lock for about 50 ms must make a write wait rather than fail, and the write must land afterwards.